The host layer and its tests name private members inconsistently. CStubGame, CZarnixApp and CEngineGame use a trailing underscore (log_, frameBuffer_, game_, services_, mainWindow_), while other code such as CEngineGame's m_clock and m_audio already uses an m_ prefix. Several lines have also drifted from the project's formatting: over-long one-line methods, lambda braces on the same line, and hand-aligned initializer lists. I want one member-naming convention across these files and the formatting brought back in line with the formatter, so that readers and reviewers stop tripping over mixed styles. Behaviour must not change.

Right now CStubGame keeps two private members, log_ and frameBuffer_. log_ is a reference to a vector of strings that most stub methods append to: "create", "init", "tick", "seed ...", "pointer x,y" and so on. frameBuffer_ is a vector of u16 sized 304 * 336, and FrameBuffer() returns a pointer into it. The public test knobs, such as quitCode, hasScreen, ticks, clock and onTick, have no decoration. They are fields the tests poke directly, not private state, so I leave them alone. Only the two private members follow the trailing-underscore style, and that is the style I am replacing with m_.

The cause is plain drift. CEngineGame already holds m_clock and m_audio next to game_, so a single class mixes both conventions. I'm choosing m_ over the trailing underscore because the existing m_ members suggest it is the intended house style. Renaming toward it touches the fewest concepts: I change only the members still using the old form rather than the ones that already conform. In the stub I rename log_ to m_log and frameBuffer_ to m_frameBuffer. That covers the constructor's initializer list, every push_back call and the data() call.

Alongside the rename, I apply the formatter's output. Two methods do not fit on one line, SetSeed and SetPointer, because their string concatenation runs long, so they get broken into braced bodies. The short one-liners like EndKeyFrame, UpdateSound and SaveSettings stay on one line. In the frame-loop tests, the onTick lambdas get their opening brace on its own line, the expected Log initializer is reflowed into columns, and a trailing comment's spacing is fixed. In CZarnixApp.cpp the includes get sorted, which moves engine/CClock.h up, and the empty constructor body collapses onto one line. None of this alters tokens that matter.

The edge to watch is that m_log is a reference member. It must still bind to the log passed into the constructor, or the tests would read an empty rig.log. Since only the name changes, binding and lifetime stay the same. I also need to make sure no test reaches into log_ or frameBuffer_ directly. They are private, so the compiler will catch any miss.

The same rename has to be made in the other host files: services_, game_, mainWindow_ and settingsLoaded_ in CZarnixApp, and game_ in CEngineGame. Their headers probably declare these members too, so those declarations need the same change or nothing links. No new test is needed. The existing FrameLoopTest cases pin the behaviour down already: the exact expected log sequence from "create" through "delete", the pacing gaps and sleeps, and the presenter hookup. If all of them pass unchanged after the rename and reformat, that shows the change is purely cosmetic.